The climax ("wall") feels like one block. The second phrase plays the same hook over darker chords with the same hats, stabs and arpeggio, so nothing really answers or builds before the lift. The finish is weak too: the wall should break off on the E7 and come back on A, where the lasers take over. It also sounds narrow in the middle next to the rest of the song. I want three phrases that clearly differ (hook, an answer that drops and then builds, a lift that lands home), and a stereo bed as wide as the other sections.

Right now wall() starts from wallGroove(), so the sixteenth hats, the dotted stab bed and the high arpeggio run unchanged from bar 85 to the end. On top of that sit the kick, two impacts, the hook (plain, then a minor third up from bar 93, then plain again), claps, and a bass that changes each phrase. The only real differences between the first two phrases are the bass pattern and the chords. The second phrase (bII-VI-v-III) plays the same hook again, and the third only adds the counter-line, a cascade arp and a half-time clap. The section has no arc. The groove is identical in every bar, and the closing E7 passes by without a break.

I plan to stop using wallGroove() for the wall and arrange it bar by bar. Everything goes into one function now, and a function that long would be unreadable, so I split it into four helpers. wallFrame holds what spans all three phrases: the kick for the cubes, the two impacts, and a held pad per phrase whose filter opens via the two-value tone(). wallHook, wallAnswer and wallLift each own one phrase. I keep wallGroove() but re-describe it as the groove the lasers cut in over. I still need to confirm that the laser section is what uses it, so it isn't left dead.

Phrase by phrase:

- **First phrase:** keeps the hook and adds a pushed backbeat and a fill for a pickup.
- **Second phrase:** drops to half time under dark chords with a new long-note hookAnswer. The counter-line is left out of the second bar so the tune stands alone there. Then clockwork, hats, a snareRun, a roll and a riser build over its last two bars.
- **Third phrase:** lifts the hook a minor third with stutterStabs. Then it hands bars 96 to 98 to a new wallPeak line that falls to the G sharp over a long fill and lands on A. The groove returns under a closing filter with a half-time clap, so the lasers' backbeat lifts it again.

The new patterns (pushedBackbeat, snareRun, stutterStabs) and melodies (hookAnswer, wallPeak) belong in their own files.

Width is the second problem. The obvious fix is to push more parts hard left and right. But the pad is the bed, and the pad voice currently ignores its pan, so a part's spread does nothing for it. I'll make pad() apply panGains when v.pan is non-zero. That way each chord note leans to its side and a fanned pad actually widens the mix. Centred pads stay as they are, because gl and gr remain 1.0 when the pan is zero. The pad is shared with other sections, so any other pad part that sets a spread gets wider too, and the mix report for those sections needs a look.

Now the edges. The old parts stopped at bar 98 (exclusive). The new home material, the pad and wallPeak run to 99, so the wall's tail reaches into bar 98. That is "the downbeat of the fourteenth" bar. I need to check where the lasers' section begins so the overlap is the one intended and not a doubled groove. In the second phrase the counter-line's bars(89,90) and bars(91,93) skip bar 90 on purpose. The level and tone ramps with two values rely on Part interpolating across the bar range, as other sections already do. The section start, beatToSeconds(340), stays the same.

For the test, I'll add a MixReport case so the wall's side-to-mid ratio above 150 Hz doesn't fall below -6.5 dB. That sits inside the -4 to -7 dB range of the other sections. Existing tests must still hold: the wall stays above the storm and is not its narrowest section, and every cut that should strike still gets its hit. The impacts at 85 and 93 should cover that.